Two reports each work out on their own which foreign-currency documents they cover and which of them can be put into złoty. One is the documents report, which builds a table of converted totals. The other is the note sums. Because each has its own query and its own rules, they can disagree about which documents are left uncounted and the order in which those are named.

There should be one place that makes this decision, so every report gives the same totals and the same "not counted" list for the same documents.

Today convertDocuments runs its own query over the report's FROM/WHERE text plus the foreign-currency condition, selecting DISTINCT registry, number, display name, the "no rate" flag and the sort columns, ordered by year, month, numeric number, then name. A document without a rate always goes into the unconverted names. With `totals`, every document goes into the names. The ones that have a rate are also remembered with their position in that list. It then walks those backwards, calling RepDocumentPln. On success it removes the name at the remembered position and adds a VALUES row for the dokpln CTE.

RepNoteSums repeats the same idea with a different query: no rate column, no DISTINCT, a slightly different ORDER BY. There, removal uses the loop index directly. That is the root of the drift. The selection rules live in two places.

I want a single library function next to RepDocumentPln, RepConvertDocuments. It takes the database, the scope text, its values and the `totals` flag. It returns the converted documents, each with its registry, number and RepPlnTotals, plus the unconverted names. The query and the position bookkeeping move there unchanged, still removing from the last so earlier positions stay valid. Converted entries are prepended, so the list comes out in document order rather than reversed. The VALUES order in the CTE doesn't matter for a join, so nothing depends on the old reversal. The shared code names the table with a literal "fadok" instead of kDoc, and its header comment requires the scope to call the documents "fadok". Here kDoc is probably "fadok", but I should confirm that.

After that, convertDocuments only copies the unconverted names and, when `totals` is false, returns early with an empty `with` and no params. That matches the old result, because no convertible documents were collected in that case. When `totals` is true, it builds the rows and params from the converted list. The empty case still produces the "SELECT NULL, NULL, NULL, NULL WHERE 0" CTE, so the query stays valid. RepNoteSums switches to passing its FROM/WHERE text with `totals` true and summing the converted totals. For that caller, the DISTINCT and the name tie-break are new. It also no longer tries RepDocumentPln on documents flagged as having no rate, which probably failed for them anyway. I should check that.

A test should use a month with three foreign documents: one without a rate, one that converts, and one where RepDocumentPln returns nothing. With totals on, the unconverted names should be the first and third, in document order, and dokpln should hold exactly the second. With totals off, only the first should be named and the WITH text should be empty. The note sums for the same month should report the same unconverted names and the converted document's net, VAT and gross.